On a live source that runs for days, the analyzer keeps every stream it has ever seen. Streams that stopped long ago stay in the report as rows, hold their state in memory, and count against the stream cap, so new streams can end up untracked. I want streams that have been silent for a configurable time to end. Their final figures should still count in the run's totals, and the most recent ended streams should stay visible up to a limit. The cost of this should never land on packet handling.

Today StatsCollector only ever grows. Each stream's SessionState lives as long as the tracker, `streams_` keeps it in order of first appearance, and GetStats emits one row for every entry. Nothing ever leaves. For a file that is fine because the run ends. A UDP run, though, builds up dead streams without limit until `maxStreams` is reached, and after that everything new goes to the untracked counters. The live span also comes from `core::Now()`. If I compare silence against a stream's LastSeen, the clock behind "now" has to match the receive times. So I am moving the start time and the live end time to `core::SteadyNow()`, and retirement compares against the same steady clock. I believe receive times on a live source are steady timestamps, but I should confirm that where packets are stamped. A capture read from standard input has no meaningful wall or steady "now". That case uses the latest capture time, `lastPacket_`, and if no packet has arrived yet (`firstPacket_ > lastPacket_`) it skips the sweep.

I would rather not check staleness on every packet, because that puts the work on the hot path. A full scan on each tick is also a problem: its cost grows with the stream count. So RetireSilent looks at no more than kSweepStreams entries per call. It starts at `sweepAt_` and wraps around, which means repeated ticks cover every stream while each tick's cost stays bounded. Erasing retired entries one at a time would cost a shift of the vector each time. Instead I set retired slots to null and compact the vector in a single pass, which keeps first-appearance order. During that pass I move `sweepAt_` to the compacted index of the slot that would have come next, so the rotation does not skip or repeat any streams. If nothing was retired, I just advance the cursor. A cursor that points past the end after a shrink starts over at zero.

Order matters when states are freed. The per-packet lookup cache can point at a state that is about to be removed, so I clear `cache_` before calling `tracker_->RemoveSessions(gone)`. Each retired stream's final row is taken first, through `ended()`. That row is added to `endedTotals_` so the summary still covers every stream the run saw. It is also appended to a bounded deque of recent ended rows; when the deque is full the oldest is dropped and `endedOmitted_` is incremented. If MaxEnded is zero, nothing is listed and every ended stream is only counted. A Timeout of zero or less turns the feature off completely.

Other parts have to change with this. SessionState needs to expose LastSeen. SessionTracker needs RemoveSessions, and its promise about how long references stay valid gets weaker. RTPStats gains the Retirement flag, EndedStreams, EndedStreamsOmitted, and a StreamTotals. CalcSummary, and probably LiveStats, should fold in the ended totals, and I still need to look at how they do that. The reports have to show the ended streams when retirement is on. Since these runs are long, the sequence-cycle counter goes to 64 bits so it can never wrap itself. The run loop's tick has to call RetireSilent, and setup has to call SetRetirement before the first packet.

For tests: a stream whose silence is exactly the timeout gets retired, and one just below it does not. With more than kSweepStreams streams, one call looks at only that many, and a series of calls reaches all of them. Survivors stay in their original order. The ended list stays within MaxEnded, holds the newest rows oldest first, and counts the rest as omitted. The summary totals match what they would be with no retirement at all. A late packet from a retired SSRC creates a new stream, and the cache does not hand back a freed state.

The capture-time mode needs its own test, both with no packets and with stale streams measured against `lastPacket_`.